The names players see for scene objects, and the tutorial hints with their underline marks, belong in the language text files beside the rest of the player-facing strings, so that the English and German builds each carry their own wording. Each language should supply exactly one name per object id, and a missing or extra name should stop the build rather than show up as a wrong label in play. Each tutorial stage should have a hint and a mark line for mouse and keys and for a gamepad. This matters because one build per language must show consistent text.

This text file holds the English strings: it sets kGerman to false and defines constants such as the ending credits lines. The German file mirrors it with kGerman true. Object names and tutorial hints are player-facing too, so they should be defined in both language files. I also need to check where the room and tutorial code get these strings today and point them at the new tables.

For the object names I use a flat array indexed by the ObjectName id, which RoomRecord::name already resolves through objectName(id). I leave the size unspecified and add a static_assert against kObjectNameCount from text/ObjectNames.h. A fixed size would zero-fill a short list without complaint, and the names are positional, so one missing line would shift every later name onto the wrong object. Some entries look like internal labels ("gate1", "letter1", "tmp", "tunnel wall 1"), and the German file leaves them in English, so they are probably never shown. " lock " with padding is distinct from "lock", for reasons that are unclear. I keep both exactly as they are, because changing either could break whatever relies on them.

The tutorial strings form a two-dimensional table, sized by kTutorialStageCount (5) and kTutorialFormCount (2) from the header. The header comment gives the stage order as look, walk, action, target, execute, with form 0 for mouse and keys and form 1 for the gamepad. Each mark line places "!" under the hint's key words, and each "#" is one direction mark that the tutorial fills in, in the order of that stage's directions. The column positions depend on the wording, so the English and German mark lines differ and need a visual check against their hints. An entry with a missing string would fail to compile here only if the inner brace holds more than two strings. A missing string would otherwise default to null, so I will compare each row carefully.

A test should confirm that both language builds compile with the assert, and that objectName returns the expected string for the first and last ids. For each stage and form, the tutorial should show a non-null hint and mark, and the number of "#" marks should match that stage's directions.